When a log scan finishes, the loader decides whether the map page has failed from its own record of the view's failed and drawn signals. That record can disagree with the view's actual state, so the loader may wait for a draw that never comes. The decision should follow what the view itself reports.

Right now LogLoader keeps a pageFailed bool. It is set in the MapView::failed handler and cleared at the top of the drawn handler, before the phase check. EndScan reads it after FinishScan to choose between StopWaiting and continuing to wait. The flag only mirrors the view, and it only learns through those two signals. Any failure raised before the connections exist, or any change to the view's failure state without a signal, probably leaves the copy stale. EndScan then acts on the wrong answer.

Rather than patching the signal handlers to track more cases, I'll drop the member from the class and its header, and ask the view directly in EndScan with view.Failure(). I'm presuming that returns an empty string when there is no failure; I still need to confirm its exact semantics in MapView. Both handlers keep their phase logic and simply stop touching the flag. A test should cover a view that has already failed before EndScan runs: the loader must stop waiting there. It should also cover a healthy view, where the loader must go on waiting for a draw.